Files across the driver each define their own copies of shared values: the working device-state threshold, timer units, transmit-hold bits, chunk limits. This file keeps a private threshold for "still working" that can drift from the project's PnP state definitions. The power code should compare against the shared state value. The power completion routine should also carry its proper role annotation so code analysis can check it.

RequestDevicePowerIfActive returns STATUS_SUCCESS without sending anything once Context->DeviceState is above a file-local constant, DeviceStateWorking, set to 1. The comment on it says states above working mean stopping, being removed or gone. The same device state is probably defined elsewhere as PnpStateWorking. If those definitions are reordered or renumbered, this private copy would silently diverge. The likely result is power IRPs sent to a device that is going away, or skipped for one that is working. I drop the local constant and compare against PnpStateWorking. The strict greater-than stays, so working and anything below it still send the request. I still need to check that PnpStateWorking really is 1 and that the states after it are the teardown states.

OnDeviceSetPowerCompletion is handed to PoRequestPowerIrp as a callback. I give it a REQUEST_POWER_COMPLETE role declaration so that code analysis can check its signature against that callback type. Its body does not change. Other files get the same cleanup of duplicated constants in this pass. A test should pin the early return for states past working and the request going out in the working state.